Every time a cursor opens a kept, prepared query, it reads the column names and declared types from the statement again, even when nothing has changed since the last run. We want them read once per preparation and reused on later runs, while still staying correct after a schema change makes SQLite prepare the statement again.

Right now CursorSqlite owns its own columnas_ and tipos_ vectors. After the first Paso() it fills them by calling sqlite3_column_name and sqlite3_column_decltype for every column. That happens every time, even though the statement came out of the reserve and its columns are the same as last time. The step-first order is needed because SQLite may reprepare the statement there when the schema changed, so I can't simply cache the columns once. I'll cache them next to the statement in ConsultaPreparada, as a shared_ptr to an immutable struct. The struct is stamped with the SQLITE_STMTSTATUS_REPREPARE count it was read at. After the first step the cursor compares that count and rereads only when it differs or when nothing is cached.

That means the constructor now takes the whole ConsultaPreparada. MotorSqlite::Consultar moves the struct in, and Soltar hands columnas_ back to the reserve together with the statement. Shared ownership lets the returned statement keep the columns while the cursor still reads from them. A test should run a query twice, then ALTER the table, then run it again and check that the new columns appear.